Importing a picture today reads the whole local file into memory before it is uploaded. Previewing one downloads the whole object into memory before writing it out. Large pictures therefore cost their full size in RAM on both paths. Import should read the file without holding it whole, should reject files that are too large with a clear status, and preview fetches should write in pieces to disk.

Right now FileObject::LoadLocal stats the file, rejects anything over INT_MAX, and freads all of it into a string. PrepareStoreLocked then encrypts that string and hashes it for the name. On the preview side, FetchPicture calls Retrieve and then WriteLocal, so the payload sits in memory in full. The header comment on FileManager's import entry still says the file is loaded into a new data object. Its thread note names FileObject::Retrieve/WriteLocal as what the decode threads call. Both descriptions go stale once the code stops buffering.

I'll have import keep an open file source. It makes one hashing pass over the stored form, going through an encrypting source when needed, because the name has to be known before the upload request starts. The upload then reads the file a second time. Files above kMaxPictureBytes return kStatusFileTooLarge; the comment will describe that limit as 2 GiB. The length is checked again on the opened handle, because the name may have been replaced. A file that changes between the hash pass and the upload must abort the upload with kStatusBodySource and store nothing. Tests should pin that down, and also that RetrieveTo leaves no file behind on hash or decrypt failure.